The window-test fixture that many suites share lives under the gui tests folder. Tests in other folders, such as controls and the backend suites, reach into it. The Win32 backend test also repeats the fixture's text-engine setup and teardown by hand. The shared fixture should sit in a common support location that every suite uses the same way.

Right now this progression test includes tests/gui/GuiTestSupport.h and derives ProgressionTest from GuiTest. Its SetUp calls GuiTest::SetUp and then installs the fake platform through SetOs. Its TearDown calls GuiTest::TearDown and then clears the platform. The fixture is really general window-test scaffolding, and suites outside gui depend on it. The Win32 backend test even rebuilds the engine setup itself. So I'm moving the scaffolding into tests/support as WindowTest, with pixel helpers split out into their own header. Keeping an alias named GuiTest would leave two names for one thing, so I'll update the callers instead.

For this file the change is mechanical. I swap the include, change the base class, and qualify the SetUp and TearDown chaining with WindowTest. The ordering of SetOs relative to the base calls stays as it is. Other suites change alongside: the ones using CountPixels also need the pixel header. The tests themselves keep their assertions, so passing unchanged is the check.